The audit log misbehaves once its end is damaged. If the file ends in a long fragment with no line feed, each append slows sharply as that fragment grows. The next entry is then glued onto the fragment, so it cannot be parsed and the chain looks broken from that point. We also need two things. One is a way to verify a log file on disk without loading all of it into memory. The other is a way to clear the log that does not race concurrent appenders or another clear. The log must stay trustworthy and cheap to append to, whatever state it is in.

Today `last_chain_hash` walks the file backwards in `kTailChunk` blocks and keeps a single `tail` string. Each new block is prepended with `tail.insert(0, block)`. That is fine while lines are short, because `tail.resize(end)` drops every complete line already examined. A damaged tail with no line feed never gets cut that way, though. Every block is prepended to an ever-longer string, so a multi-megabyte fragment costs quadratic copying, and every append pays it again. That breaks the promise in the comment that an append costs the same however long the log has grown.

I want to keep the backward scan and drop the prepending. For each block I look for line feeds from the end. A line that lies wholly inside the block is hashed as a `string_view` over the block. Whatever precedes the first line feed, or the whole block if it has none, belongs to a line that started earlier. I push that piece, in the order read, onto a vector `later`. When the line's start turns up in an earlier block, or at offset zero after the loop, I join the start and then the pieces of `later` in reverse, once. Each byte is then copied at most twice, so time stays linear. Memory still grows with the fragment's length, which is acceptable. The result must match the old behaviour exactly. The last line that `line_hash` accepts wins, and the line at the start of the file only counts once `pos` reaches zero, which the final `line_ending_with("")` covers.

The second problem is in `append_locked`. It writes `audit_entry_line(entry) + "\n"` after whatever bytes are there. If the file ends mid-line, the new entry fuses with the junk, and readers that parse line by line lose it. So I check the last byte with a one-byte `pread_all`. If it is not a line feed, I write a leading line feed first. The junk stays a junk line that readers skip, and the new entry, chained to the last good hash, stands on its own line. The local `write_all` goes away in favour of the shared one, which probably lives in the common fs header now included. I should confirm its signature matches.

For verification from disk, I make chain checking incremental with a small walker. It holds the expected previous hash and the verdict, and stops at the first mismatch. `broken_at` becomes the count of good entries so far, which is what the old loop's `i` meant. The vector overload turns into a loop over the walker, so both paths share one rule. The file variant streams lines through `read_file_lines`, strips a trailing `\r` and feeds only lines that parse. This probably mirrors what `read_audit_entries` does with text, and I should check that it really does, so the two verdicts agree.

For clearing, I open the log read-only and take `flock(LOCK_EX)`, retrying on `EINTR`. Then I compare the inode and device of the held descriptor with what the path names now, because another clear may have unlinked and an appender recreated the file while I waited. On a mismatch I retry, but only for a bounded number of attempts, then unlink anyway. A missing file returns false rather than an error. I still need to check how `open_locked` treats a file that was unlinked while it waited for the lock.

Tests should cover these cases. A log ending in a fragment far longer than `kTailChunk` must still append quickly, on a fresh line, chained to the last good entry. Lines that straddle or exactly fill block boundaries must give the same hash as a forward scan. File and text verification must give equal verdicts, including CRLF and junk lines. Clearing a missing log must return false, and clearing must leave a following append starting from genesis.